When I print only a page range of a wide table that is split into bands, the pages I get should be exactly those pages of the full printout: the same content, in the same order, with the footer page numbers they would carry in the whole job. The range must count every page that is actually printed, including each band's pages, not just rows or the first band. The number of copies chosen in the print dialog must also be available to the caller, and printing to a PDF file must still report it. This matters for reprinting just a few damaged pages.

Page ranges and copies have to be handled across the whole print job. A table too wide for one page is printed in bands, so one logical stretch of rows turns into several physical pages. A user's "pages 3 to 5" refers to the third, fourth and fifth sheets that would come out. I still need to check how the print object numbers pages today, whether a band restarts or skips the count, and how the footer's %PAGE_NUMBER% is filled in. Skipped pages must still advance the number, so the footer on the first printed page says 3, not 1.

The fix belongs where the object starts a new page. Every page, wanted or not, is laid out and counted, and only pages inside the printer's from/to range are sent to the device. Filtering afterwards in the list code, or renumbering footers separately, would let the two counts drift apart. For copies, QPrinter's copy count is not something a PDF file applies itself. So the object should report the requested count to the caller rather than quietly drop it, and the caller decides whether to repeat the job. Those call sites probably need a look once the count is exposed.

Edge cases are a range that starts in the middle of a band, a range past the last page, and the default whole-document range, where nothing should change. The header and footer must be drawn only on pages that are emitted, but their numbers come from the full count.

The test prints the same banded table twice to PDF and reads the pages with pdftotext, skipping if poppler-utils is missing. The first print is the whole job with a copy count of 3, which must report 3 copies and produce at least six pages. The second prints pages 3 to 5 only. It must produce exactly three pages, each matching the text of the corresponding whole-job page, and each must carry "Footer N" for its real number.